Building the fleet summary from many reports is slow and memory-hungry once fleets get large. Every program version keeps its own growing list of computer numbers. Every program name is copied into a string and looked up in general-purpose hash maps, and the version lists are scattered across memory. We want adding reports to stay fast and lean for very large fleets. The program table must still show, for each version, which computers have it, in the order they were added, with each counted once per computer. Version ordering by share and the program and version counts must not change.

Today `Fleet::Add` calls `AddProgram` once per listed program. `AddProgram` trims the name and copies it into `key_` just to probe `spelled_numbers_`. On a miss it folds the name with `AssignNameKey` and does a `try_emplace` into `program_numbers_`, creating a `FleetProgram` when the key is new. It then stores the trimmed spelling in `spelled_numbers_`. After that it updates the program's per-computer count, finds or appends the version by text, and pushes the computer number onto that version's own `std::vector` unless the last entry is already this computer. So each version owns a separately growing vector, and the per-program work interleaves a hash lookup with writes into `programs_` and into the version vectors. These sit far apart in memory and miss the cache in turn.

The version vectors are what I want gone during loading. The only thing that needs them early is the count used for sorting and bars, and that can be a plain counter in `FleetVersion`. Next to it I keep a `last_computer` so a version listed twice on one computer is still counted once. The actual lists are only needed when the report is written. So I record, per computer, the version ids it lists: one flat append-only stream of 32-bit ids, plus `first_listings_` marking where each computer's run starts. Each version gets a global `id` from `versions_`. A `GroupComputers` pass then counts out the starts by id and scatters computer numbers into one array. Computers are visited in the order they were added, so each version's numbers come out in the same order as the old vectors held them.

I store the stream in fixed-size blocks rather than one growing vector. Growth then never copies, and the old and new buffers are never held at once. This is the point for a fleet big enough to worry about memory. Listing positions are `uint32_t`. When `listings_` reaches `UINT32_MAX`, I count the program as dropped in `programs_dropped_` rather than wrap onto another listing. The per-computer update and the version lookup are skipped in that case as well.

For the name lookups I switch both maps to `NameTable`, which can be probed with a `string_view` directly. The common path, a name spelled as before, then copies nothing into `key_`. I also split the work into passes. First I resolve all program numbers for the report into `numbers_` and prefetch each `FleetProgram`. Then I prefetch each program's version array. Only then do I add the versions. The prefetch is a GCC/Clang builtin and a no-op elsewhere. The split is valid because resolving numbers never touches versions. One point needs care: `programs_` may reallocate while numbers are resolved, so the prefetches there are only hints and I keep no pointers across passes.

Callers have to change too. `VersionsByShare` compares counts instead of vector sizes. The HTML writer sums `computers` directly and builds the grouping once in its constructor. `AppendNumbers` must take a span, since the lists no longer live in vectors. The header loses `<unordered_map>` and gains `<span>`, `<memory>` and the name table.

Tests should pin down the following. Each version's computer list from `GroupComputers` equals what the old per-version vectors held, in the same order. A version repeated within one report counts once. Names differing only in spelling or blanks still fold to one program. The first spelling seen stays as the program's name. Ties in `VersionsByShare` keep first-seen order. Fleets with computers that list no programs group correctly at run boundaries.